The stored printer model code under the "Settings/FirmTypeV104R" key is read without checking what is actually in it. An empty or non-numeric value, such as a hand-edited "six", should count as "no model stored" and not as a real code. A numeric string like "3" should still be accepted. Callers need to be able to tell "nothing valid stored" apart from a stored 0, and fall back to a default they choose.

Reading the model code today probably comes down to a plain toInt on the stored QVariant. That turns a missing key, an empty string or "six" into 0, and 0 is also a legitimate code. Code that wants to detect "no model yet" cannot tell the two apart. I want one accessor, Settings::storedModelCode(), that returns std::optional<int>: nullopt for a missing key or anything that does not convert cleanly, and the number otherwise, including 0 and the string "3". I would do the conversion with toInt(&ok) and check ok, instead of testing the variant's type, so that numeric strings written by older code or by hand still count. I also want a companion Settings::modelCode(int fallback) that returns the stored code or the caller's fallback. Existing callers that read the key directly still need a look, so they go through these accessors.

The test should pin down each case against the real store: no key, 6, 0, "3", "six" and an empty QString. It should check both the optional and the fallback form with an unusual fallback such as -5, so a wrong 0 default stands out. The test has to clean up the key at the end so other tests are not affected.